The join test file still calls next_join through the global namespace, but the code under test is moving into the analyser namespace. The tests need to build and run against the namespaced API, so that the library code stops cluttering the global namespace.

Right now the test file's anonymous namespace sits at global scope. The JoinTest fixture has a member called next_join, and it reaches the free function by writing ::next_join(pool, core, ids, root, next_sessions[root->id()]). That qualification is there so the member doesn't shadow the free function. Once the library's join code lives inside the analyser namespace, which probably happens in other files, ::next_join stops resolving and the test no longer compiles.

My plan is to put the whole test file, anonymous namespace included, inside analyser, and to qualify the call as analyser::next_join. I need the explicit qualification because an unqualified name inside the fixture would still pick up the member. Wrapping the file saves me from qualifying every other library type it uses, such as PrincipalPool and NodeRef, or from adding using-declarations for them. The behaviour of the tests doesn't change. What they must show is that everything still compiles and passes against the namespaced API.